Some archives come from writers that wrap the entry count in the end records at 65,536, so the count there is wrong even though the directory itself is intact. Such an archive should list, test, extract and keep every entry. Testing it should report the wrong count, and the next change should write the right count. Entry names read with a NUL byte inside should also survive a rewrite unchanged, since today a renamed or re-masked entry is written back from its displayed text.

Today the directory manager reads entries through ReadEntries, which takes a Count from the end records and a Room of how many of them the known bytes hold. It then calls the void ReadEntry for each index. The number of entries read is therefore driven by the count in the end records. When a writer wrapped that count at 65,536, the directory holds more central headers than the count says, and the tail is probably lost, or the read treats the archive as damaged and rebuilds it from the local headers. A rebuild is the wrong answer here because the directory is fine.

For a single-file directory, where the start and end positions are known, I want to read headers from where the source stands up to the directory's end, whatever the end records count. That is the job of ReadEntriesToEnd(Source, End, Counted). To know when to stop, ReadEntry has to be able to say "this is not a central header" without throwing or reading past the fixed part. So it returns bool, and in HeadersOnly mode it leaves the signature it found in the entry's Signature. If the headers read differ from Counted, I set CountDiffers and keep the count in CountedEntries. If the headers do not fill the directory either, error 57 is still raised. I am not guessing the real count by adding multiples of 65,536: reading to the end is exact and needs no assumption about how the writer wrapped the count.

CountDiffers has to be visible and then forgotten. The archiver gets DirectoryDamage(), which formats ZADirectoryCountWrong from the two counts. ReportRebuiltDirectory raises a failure with that text when testing the archive, even when the directory was not rebuilt. Both the update engine's commit and SetArchiveComment write a fresh directory, so they must clear CountDiffers alongside Repaired.

The NUL name case is related in that it also concerns reading bytes faithfully. An entry whose name bytes contain a NUL shows only the part before the NUL, and the whole bytes go into StoredName in the details. NameBytes(Entry) returns the bytes to write. These are the stored bytes if the entry was not renamed since it was read. Otherwise they are the text encoded as it was read, with the OEM conversion applied that CopyEntryRaw does inline today. CopyEntryRaw then uses NameBytes instead of repeating the encoding. While I am here, the encrypted-directory code and the local-header rebuild move into their own units. That is why PackEncryptedDirectory and the static LocalNameText get declared as private helpers.

Tests should cover four cases. An archive of 65,537 entries whose end record counts 1 should list all entries and report CountDiffers with CountedEntries 1. A test of that archive should fail with the formatted text. After an update, the archive should reopen clean with the right count. A directory that ends short of its headers should still give error 57. A NUL-containing name should come back byte for byte after a rewrite of the masked headers, and a renamed entry should take its new encoded name.